The per-unit balance list needs to hold up on a real-sized ledger. When a unit has more money rows than the database returns in one fetch, every unit's balance must still add up exactly to the cent. If any statement fails partway through the read, the listing should fail cleanly: the user sees exactly one error message, not a string of them or none, and the same database connection can run the listing again straight away and get a complete result. A half-finished read today risks wrong totals, repeated errors, or a connection left unusable.

ListUnitBalances reads many money rows per unit through a CDataStore connection and sums them into per-unit figures. Two things can go wrong once the row count passes what the server hands back in a single fetch. First, the totals: adding many amounts like 1.01 as floating values drifts, so a unit with thousands of rows can come out a cent off. Second, errors: a statement that fails in the middle of a multi-fetch read may leave a cursor or result set open on the connection. The error may also be reported once per layer, so the user gets more than one message, and the next read on that connection may fail as well.

I want the listing to sum money in exact cents, or another exact decimal form, and not by adding floats. I also want one failure path. Whichever statement fails, the function closes whatever it opened, reports once through the message port, and returns false. I prefer handling this inside the listing over making callers open a new connection after an error, because callers reuse a store and should not have to know the read went badly.

To check every failure point without guessing where the statements fall, the test needs a way to make the k-th statement fail and to count how many statements a call actually ran. The test refers to these as CDataStore::FailStatementForTest and StatementCountForTest. If those hooks do not exist yet, they have to be added, and they must reset when given 0. The test then tries k = 1, 2, … until the call runs fewer than k statements, and that final run must succeed.

The test inserts 10001 EnterSale rows of 1.01, spread by i % 3 over three customers, in one transaction. That gives 3,334, 3,334 and 3,333 rows, so the expected balances are 3367.34, 3367.34 and 3366.33. The test filters the balances by unit so other fixture rows don't matter. For each failure point it asserts that the call returns false and that exactly one text reaches m_port. It then asserts that an immediate second ListUnitBalances on the same store succeeds and returns as many rows as Balances(). At the end it checks the totals again, to show the failed reads changed nothing.